The telephone program should start the same way whether or not other accounts can reach its home. Today, files and folders it creates, such as recordings, logs and the books' journals, get whatever mode the inherited umask gives. Its Messages, Sound and help folders are also used even when they are links to another account's folder. New files should belong to the owner alone, and such links should stop the start with a clear message.

Right now main calls closeHomeToOthers("teldrum") with nothing else. That closes the home, the key and the settings, and follows the DB/ and BK/ links. Other links at the top of the home, such as Sound/ and help/, are neither followed nor changed. Anything the program creates afterwards takes its mode from the inherited umask. I'll call ::umask(077) first thing in main, before any file can exist. Fixing modes after each write would have to catch every place that creates a file and would leave a window before the fix. I'll also pass Messages, Sound and help as the program's own folders, so they are checked the way the books are.

A link to a folder of the home's owner should still let the program start. A link to another account's folder, or one another account made, should stop it with a message naming the link. Tests should check that the running program's umask is 0077 and cover both kinds of link.